Opening a scene picked from another folder can throw away unsaved work without asking. Whether to ask is decided by checking that the scene opens from the current folder. A scene whose records' files live beside it in its own folder can fail that check and so skip the question, and then open anyway once its folder becomes the current one. The check should judge the scene from its own folder, exactly as it will be opened. Opening a scene by path should also be usable from other places and report whether it succeeded.

Today open_scene gets the picked name and calls scene_file_opens(picked) while the session is still in its current folder. Only if that says yes does it call settle_unsaved_work. After that, for a path with a parent, it switches into the parent folder with a saved descriptor and chdir, and calls open_scene_file on the bare filename. On failure it fchdirs back, and if that fails it refuses with "the folder the session was in has gone". The check and the open therefore run from different folders. A scene whose records are found relative to its own folder can fail the check, which skips the question about unsaved work, and then succeed in the real open, which replaces that work unasked. The reverse mismatch would only mean a needless question, but the first case loses data.

The fix is to run the check the same way the open runs. If the path has no parent, check it as it is. Otherwise step into its parent folder, check the filename there, and step back. That needs a second enter-and-return, and the hand-written open, chdir, fchdir and close sequence is already easy to get wrong: every early return has to close the descriptor. I'll wrap it in a small scope class, FolderVisit. It saves the current folder as a descriptor, chdirs into the target, and on destruction goes back unless told to keep the change, then closes the descriptor. back() lets the failure path return early and learn whether the old folder still exists, so the existing notice is kept. I'm not adding a cleverer check that resolves record paths against the scene's folder without changing directory. I don't know everything scene_file_opens looks up, and really standing in the folder is the only way to match open_scene_file exactly.

I'll also split the work out of open_scene into open_scene_at(app, path), which returns whether the scene opened. open_scene keeps handling the empty pick and calls it. Other callers, such as a scene named some other way, can probably use it too. Its declaration has to go wherever open_scene's does, and scene_opens_in_its_folder needs a declaration too if it is used before its definition or elsewhere. I'll check the header and the earlier forward declarations.

Edge cases matter here. If the check cannot enter the folder, entered() is false and the check reports "does not open", so nothing is asked, as before. The real open then fails to enter too, rings the bell and restores the name display. If the check enters but cannot get back, the destructor ignores it silently, which is worth a thought. The session would then be in the scene's folder without knowing it. That is the same fate as the folder-gone case, but without a notice. When the open succeeds, keep() leaves the session in the scene's folder, as the comment on open_scene promises. When it fails after settling, the session goes back and shows the name and limits, as now.

A test should set up a scene in a separate folder whose record files are given relative to that folder, with unsaved work in the session. It should then confirm that settle_unsaved_work is asked before the scene replaces the work. Further tests should cover the current folder being restored after a failed open and after the check alone, the folder staying changed after a successful open, and the boolean result from open_scene_at in each case.